In the quote comparison dialog, the comparison grid cannot be reached from the keyboard once focus has left it. Tab inside the grid only moves between cells. From the markup field or the buttons there is no mnemonic that brings focus back to the grid. A keyboard-only user can get stuck outside the grid. The grid should have a visible caption whose Alt shortcut focuses it, the same way the markup field is reached through its caption's mnemonic.

Right now TfrmCompare lays out lblInquiry, lblUnmatched, grdCompare, a hint, and a bottom row with the markup and the buttons. The markup is reached through Alt+M on its caption. The grid has no caption, so nothing carries a mnemonic for it. Tab from the markup reaches the buttons, but once focus is in the grid, Tab moves between cells instead of leaving the view. That makes the grid the one control that focus can leave but has no shortcut back to.

The simplest fix is a caption for the grid, "比较明细(&L)：", as a QLabel whose buddy is grdCompare, placed in the vertical layout just above the grid. A mnemonic matches how the markup is already handled. Custom key handling in the dialog's event filter would work but would duplicate what Qt's buddy mechanism already provides. I need to check that &L is not already taken by another caption or button in the dialog, or the shortcut would become ambiguous.

The test should open the dialog through CompareCurrentInquiry, using the modal seam, and wait until the window is active, because mnemonics only fire in the active window. With btnClose focused, Alt+M should land on edtMarkup and Alt+L on grdCompare. Then, starting from edtMarkup, three Tab presses should visit btnGenerate, btnClose and then grdCompare. That pins down both the mnemonics and the Tab order, including the wrap back to the grid.